When the desktop session ends, Jotpad is sent SIGTERM and dies at once, so a note that is open and not yet stored is lost. The wanted outcome is that a SIGTERM ends Jotpad the same way its own exit does, with the open note stored first.

Right now main() claims the single instance, builds jotpad::MainWidget, shows it and runs app.exec(). Nothing handles SIGTERM, so the default action kills the process. The normal teardown, in which MainWidget stores the open note, never runs. I want the signal to end the event loop so that w is destroyed and stores the note as it does on a normal quit. The study program's main gets the same treatment, so the handling belongs in a shared platform helper, EndSignals, and not in ad-hoc signal() calls in each program.

The install has to come before the widget is built, since a SIGTERM can arrive at any time after that. There is also an edge case. If the signal lands while w is being built or shown, before app.exec() is running, quitting the loop would have no effect. So after w.show() I check EndSignals::received() and return 0, which still lets w's destructor store the note. The early return for a folder that is already in use is left alone. A test should send SIGTERM to a running copy with an edited note and confirm the note is stored and the process exits with 0.